When the program is asked to end from outside while a test is open and it cannot store its answers right away, a second signal kills it outright. That happens when Ctrl+C is pressed twice, or when a session manager sends TERM after HUP. The answers are then neither stored nor logged, and the bank's lock file is left behind. A second signal should no longer cut the end short. The program should still store or log what it could not store and release the lock file. It should exit with the first signal's status, and the whole end should stay bounded in time.

Right now the signal watcher installs its handler with SA_RESETHAND. The first SIGTERM, SIGINT or SIGHUP only writes a byte to the pipe, and the event loop then runs the ordered end. That end may sleep on the main thread while it waits for the bank's lock. Because the handler has already reset to the default, any further signal during that wait kills the process on the spot. The old comment justified this as "the user insists". In practice it means nothing is stored, the "not be stored" line is never written, and the lock file stays on disk. The tests for outside ends each send at most one signal, so none of them ever hits this.

In the program, I drop SA_RESETHAND and block the three signals while the handler runs. The handler records when the first signal arrived, so the end can measure its age through OutsideEndAgeMs and finish in bounded time without relying on a second signal. I considered ignoring the second signal after the first, but keeping the same handler is simpler. The end is already under way by then, so the extra byte on the pipe should change nothing.

In this test file I add two cases to kOutsideEnds: SIGINT sent twice, and SIGHUP followed by SIGTERM. Each expects 128 plus the first signal, because the first one decides the status. The second signal only counts if it lands while the end is actually in progress. Sending it right away could race with the first. So SecondSignal polls Sleeps on the pid, which is declared ahead because it is defined further down. The poll stops when the process is sleeping (waiting for the lock), when kill with signal 0 reports the process gone, or when a second has passed. In states where there is nothing to wait for, the second signal therefore arrives shortly after the first, or hits a process that has already ended, which does no harm.

The existing parameterized test, WaitsAsExitWaitsThenStoresOrLogsWhatItCouldNotStore, then covers every obstacle state for these ends as well. I add two checks there. A timer starts just before end.end, and after WaitForEnd the elapsed time must be under 5000 ms plus 250 ms of slack for the test's own polling. That pins down that the end, waiting included, finishes within five seconds of the first signal even when the lock is let go late. In the branch that goes on to check the stored session and the log, I also assert that the bank's ".lock" file no longer exists, since a left-behind lock file is one of the visible symptoms.

The existing expectations stay as they are: exactly one "not be stored" line and the matching reason in the log. With a second signal in play, they now also show that the message is logged once, not twice.